A weight reading followed by line noise still parses as a number today. Control bytes, the "?" the record file writes in place of one, or stray digits after the number all end up in the unit text. Such a reply should count as not a number instead of showing a weight with a garbage unit. Real units, including GBK ones, must still be accepted.

Right now parseWeight reads the number and then trims whatever follows it, from `at` onward, and keeps that as the unit. Nothing checks that rest. So a reply like "12.5kg" followed by a control byte, a "?", or more digits gives a valid WeightValue whose unit carries the noise. The line reader probably sends a failed parse to countNotANumber, so returning nullopt is all the change needs to do. I decide what counts as a unit with a small predicate: after trimming, the rest may hold no digit, no byte below 0x20, no DEL and no "?". I cast to unsigned char so that GBK bytes of 0x80 and above are not taken as noise. Chinese unit names therefore still pass. An empty rest is still fine. I trim once and reuse the result for both the check and out.unit, so the two cannot drift apart.

Tests should cover these cases. "12.5 kg" keeps "kg". A bare number has an empty unit. Trailing blanks are trimmed away. A GBK unit survives. "12.5kg" with a control byte, with "?", or with DEL, and "12.5 kg 3", all return nullopt.